The engine reports where each clause ends, but the voice throws those reports away, so a client that asks for the engine's private events through SVEPrivate never gets any. The command-line sayer has the matching gap: with --events it keeps the voice's default interests, so kinds a voice leaves out by default, audio levels and engine-private events, are never printed. When private events are wanted, each clause end should arrive as an EnginePrivate event at the right audio position, carrying where the clause ended in the caller's text. --events should then print every event kind.

In process, the synthesis callback copies engine events into the raw queue only when someone will use them: Word when word boundaries are wanted, Phoneme when phonemes or visemes are wanted, and Mark always. Clause events from the engine fall through and are lost, so nothing can ever produce EventKind::EnginePrivate. I want a wantPrivate flag taken from SVEPrivate in the wanted mask, and Clause events kept when it is set. In the draining loop they become EnginePrivate events at their sample, clamped to the segment's sample count like the others, with engineData set to sourceAt(ev.textPosition). That puts the clause end in source-text terms, which a client can use, and not as a code point in the segment's normalized text.

The draining loop needs one more change. It holds back any event with no later event of the same kind until the segment ends, unless the event is a Mark. That exists because Word and Phoneme events take their length from the next event of their kind. A clause end is a point in time, like a bookmark, and has no length. If I only added Clause to the raw filter, the last clause end of each segment would sit unreleased until atEnd. So I want to state the rule directly: only Word and Phoneme need the next event. Mark and Clause pass through at once. Writing it positively also means any later point-like kind will not get stuck by accident.

Outside this file, the sayer sets its interests to SVEAllEvents under --events, and keeps only the stream start and end otherwise. That is what makes audio levels and engine-private events show up in its JSON. The file's top comment should also describe the two sinks as they now work: the worker converts audio for a device stream itself, and a FileWriter converts and writes on a second thread for a WAV file. I still want to check that the event printer and any consumers handle EnginePrivate and its engineData, and that the engine really reports Clause with a useful textPosition.

The sayer test should check that rendering a file with --events prints both an AudioLevel and an EnginePrivate line for stream 1, next to the Word lines it already counts. A voice-level test would help too. It should check that clause events appear only when SVEPrivate is in the interests, that they do not wait until segment end, and that engineData falls inside the original text.